Two test fixtures each set up the main window with the about window over it, and they do it by hand. The about-window tests and the window-look tests copy the same setup and teardown. They also copy the way "About ..." is chosen from the menu. The setup should live in one shared place so the two copies cannot drift apart.

Today AboutWindowTest and WindowLookTest both derive from FakeServicesTest. Each overrides SetUp to turn off fake.expectsDialogs, calling ForgetAboutPicture before the base SetUp. Each overrides TearDown to call ForgetAboutPicture again after the base TearDown. AboutWindowTest has a ChooseAbout helper that runs the "aboutItem" menu handler and casts the implicit Window2 window. WindowLookTest's Open does the same thing inline, but without the cast. If one copy changes, for instance in how the picture is reset, the other silently differs.

I'll lift this into a shared fixture in the test support header, next to FakeServicesTest. That header then needs to include app/Window2.h. Both test classes will derive from the shared fixture. AboutWindowTest keeps only its Close helper in the part I'm touching. WindowLookTest's Open calls ChooseAbout, which now returns a Window2*, and leaves the null check as it is.

I'm not making a free helper function, because the SetUp and TearDown ordering belongs in the fixture's lifecycle. No new test is needed. The existing about-window and window-look cases should pass unchanged, and that shows the behaviour is preserved.